The local test HTTP server can only send a body it holds whole in memory, and it always sends a Content-Length. Tests that check the client stops collecting past its body maximum need a server that can send an answer of any size, with or without a length, for little memory. Without it, they cannot reach a body many mebibytes long or one that ends only when the connection closes.

Today serveConnection builds the whole response as text. It writes Content-Length from response.body.size(), then the body, in a single sendAll. To test that an answer without a length, eight times the default maximum, is cut off by the client, the server would have to hold the whole body. It could also block in sendAll once the client stops reading, which would hold up the server's stop. So I'm adding an optional zeroBodyBytes to ScriptedHttpResponse, plus a zeroBodyTime limit where zero means no limit. When zeroBodyBytes is set, the headers carry Connection: close but no Content-Length, and a new sendZeroBody writes zeros from a static buffer as it goes.

Each write must not block. I'll poll the socket together with stopFd_, waking every 100 ms to check the clock. I'll send with MSG_DONTWAIT and stop on stop, POLLERR/POLLHUP, a send error, or the time limit. Then the usual shutdown and close apply. The tests should pin down exact and just-past maxima, lengthless bodies through send, stream and callback-executor paths, and onData streaming that is never bounded.